The PCI test helper that writes description files into the temporary directory never deletes them. Each run leaves behind a pcidevs-<pid>-<n>.txt file for every test that loads descriptions, so the temp directory fills up over repeated runs. Each test's file should be removed when that test is done with it, and the tests should keep passing unchanged.

Today WriteDescriptionFile builds a unique path from testing::TempDir(), the process id and a static serial. It writes the content and hands back only the path string, so nothing is left to own the file and nothing ever removes it. The scan tests, the converter round-trip test and the PciDescribeTest fixture all pass that returned string straight into the PciDeviceList constructor. I want the file's lifetime tied to a scoped object. It writes the file when it is constructed, exposes the path, and calls std::remove in its destructor. A delete-at-exit list or a cleanup step in each test would be easy to forget. I delete copying so that two owners can never remove the same path.

Every caller has to change. In the plain tests I declare the file object as a local before the list, so it outlives the list. The fixture needs more care because members initialize in declaration order. The file member must come before list, or file.Path() would be read before it is built, and it is then destroyed after list. If fopen fails, the destructor's remove simply fails on a path that does not exist, which is harmless. The existing name assertions should still pass. A check that the path is gone once the object is destroyed would pin down the cleanup itself.